Today the whole of song 1 is rendered at start-up into one in-memory float buffer that holds the entire song. The sound device, the spectrum and headless renders all read from it, so the engine holds the full decoded song for its whole run. We want to drop that whole-song buffer. Sound, spectrum and rendered pictures must still get exactly the same samples, so they never disagree. The spectrum must keep giving zeros outside the song and must still be filled from the frames under its window.

Right now orbGetSpectrum reads straight from e.songPcm. It computes the end frame from orbGetModulePosition and the start as end minus t.size. It calls musicFramesAvailable(end), which waits for the worker to reach that frame, and then indexes the shared interleaved buffer. Any frame before zero or past the available count is treated as zero. This only works because a single buffer holds the entire song, and that buffer is exactly what we are removing.

The music side is moving to streams that each render the song from its start, a few seconds ahead of their reader. There is one stream for the spectrum, e.spectrumSong, and one for playback. So the spectrum should ask its own stream for the window's frames. I considered sharing the playback stream instead, but it exists only when there is a sound device, and the spectrum reads at a different point. A separate stream that renders in the same way still gives identical samples.

Each Transform needs its own stereo scratch buffer of 2 * size floats, allocated in create and freed in release. read(first, size, stereo) has to return zeros for frames before zero and past the end of the song. With that, the per-frame bounds check goes away and the window simply multiplies the mono mix. The engine state becomes non-const because reading advances the stream. musicReportProblem logs, only once per run, anything the stream hit while rendering.

Tests should pin down four things. The spectrum is all zeros before frame 0 and after the song ends. It matches the playback samples at the same position. Both band sizes, 512 and 1024, work. The output is zero when spectrumSong is null.